The test helpers around the folder comparer are heavier than they need to be. The recording listener guards its lists with a lock, and the spy lister and the path helper use several statements for simple choices. I want these helpers made short and plain, with every existing test still checking exactly what it checks today. Helpers that are easy to read make the tests themselves easier to follow and to extend.

Right now Recorder holds a std::mutex and takes a lock_guard in both FolderAdded and FolderFinished before it appends to added and announced. SpyLister::List records the path, calls Abort on the comparer when the path matches abortAt, and then, when the path equals failAt, clears out and returns false; otherwise it hands off to LocalFileSystem::List. Harness::Rel returns "." for the local root and otherwise the path after the root and its separator. All of this works, but it is longer than it needs to be.

The lock only matters if the comparer calls the listener from more than one thread. In these tests the listener is probably called from the thread that runs Run. Before I drop the mutex and the <mutex> include I still need to check the comparer's threading. If any callback can come from a worker thread, the lock has to stay, because unguarded push_back calls would race. If not, the lock is noise that suggests a concurrency the tests do not have, and plain appends say what really happens.

For List I fold the failure branch into one conditional expression, but I keep the order: record the path, maybe abort, then fail or delegate. That way an abort at a path that also fails still behaves as before, and a failed listing still hands back an empty list. Rel becomes a single conditional with the same two outcomes. No behaviour is meant to change, so the existing comparer tests are the check, and they must pass untouched. Alongside this, the CLI test fixture Served gets a similar trim: one constructor that takes the extra server arguments and an optional folder it refuses to list, with its callers updated to match.